When a document is saved on several threads, the coders of later layers hold their finished chunks in memory until the earlier layer has been written, and stop once a fixed number of chunks are held. That fixed limit ignores the canvas size. On a small canvas it allows far more memory than any layer needs. On a large one it makes coders stall long before they hold a single layer. The amount held back should follow the size of the document, with a sensible floor. The saved file must stay byte-identical for any thread count.

Today LayerSaver writes the head layer's chunks straight to the file. Coders of later layers keep theirs, and Deliver blocks them until `failed_`, `head_ == k`, or `keptCount_ < kMaxKeptChunks`. With 1 MiB chunks and a cap of 48, that is a flat 48 MiB whatever the picture is. A layer of noise codes to about 3 bytes per pixel. So on a small canvas the cap is much larger than any layer. On a big canvas it covers only a fraction of one layer, and later coders sit idle while the head finishes.

I want the cap to be roughly one layer of worst-case coded bytes. In the constructor I will read layer 0's Width and Height, compute 3·w·h / kChunkBytes, and store that in a member `maxKept_`. It has a floor of 4 chunks, so tiny canvases, and the integer division rounding down to zero, still let a coder work ahead a little. I am using layer 0 as the base because layers probably all share the canvas size; that is worth confirming. Deliver then waits on `maxKept_` in place of the constant. I am also cutting kChunkBytes to 256 KiB. The limit then counts bytes more finely, and a moderate canvas already spans many chunks, so holding back and waiting really happen. The member default of 4 matches the floor. The kWriteBackBytes cadence stays as it is. The class comment needs to say what the limit now is.

Correctness does not depend on the cap. Each layer's bytes depend only on that layer, and the head is never held back. The test should therefore pin down that the output is unchanged across thread counts. It should use several large noisy layers, say 1000×1000, that fill many chunks and force later coders to wait. Saving with 1, 2 and 4 threads should give identical files. Reopening should give layers whose encoding matches the original. A blank band per layer checks that the blank tiles are not created when the file is opened.